Reading the dependency record held in a record's text is available only inside the copy code's own file. Other code, such as the per-method copy of payment methods and their formats, cannot reach it and would have to duplicate it. It should be shared alongside the other record-text helpers.

Today the string-view overload of ReadDependency and the DependencyRecord struct live in an anonymous part of the copy code. That file also has a DOM-parser overload. The text overload walks the "dep" child of the element at `field`. It reads tableName and fField as single texts, and fKeyFields and fKeyValues as lists of child-element texts. A missing child yields an empty string or an empty list, and a missing "dep" returns false. I want other code to reuse this exact reading, probably the setup-family copy that the payment-method tests now point to. So I am moving it into dpx::recordtext next to WithoutDependencyRecords, which already uses FindChild, FirstText and sibling walking.

The body moves unchanged and only drops the rt:: qualifiers. The header gains the struct, the declaration and <vector>. The old file keeps its names through using-declarations, so the parser overload and IsDeclared still compile against rt::DependencyRecord. Tests should still see empty keys for an absent list and false when "dep" is missing.